The update script that is saved before each run holds the database password in its CONNECT line. Today it is written like any ordinary temp file and simply overwritten in place. The saved script should instead be a fresh file that only the current user can read, so the password is not left open to others on the machine.

Right now TUpdateScript::Save opens UpdateScriptPath() with an ofstream in binary, truncate mode, writes Text(), flushes, and throws TUpdateScriptError("update script: cannot write " + path) when the stream fails. The file gets whatever default permissions the process has. Truncating also reuses whatever already sits at that path, including a link that someone else placed there. Since the CONNECT line carries the password, that is not acceptable. I want the old file or link removed first and a new file created that only this user may read. I would rather keep that logic in a small shared helper, WritePrivateFile in PrivateFile.h, than open-code platform permission calls inside Save.

Save then only needs to translate TPrivateFileError into TUpdateScriptError. I keep the "update script: " prefix and let the helper's message supply the detail, which should probably include the path. The header comment on Save needs updating, and the class comment should note that the password never goes on a command line and that the file is removed after the run. Whether IsqlRunner.h really does that removal still needs a look. Tests should pin down several things: the saved file's permissions, replacement of an existing file, a link at the path being removed rather than followed, the content being byte-identical to Text(), and a write failure surfacing as TUpdateScriptError.